The QEL fragment wrapper still calls into the JVM with hand-written string lookups. It finds its methods by name and signature text, such as "getId" with "()Ljava/lang/String;", and it walks the predecessor-id Set by hand with Iterator calls and exception checks after each step. Other wrappers (program, expression, target map) are moving onto a shared set of pre-bound class bindings and collection helpers. The fragment should move too, so that all wrappers resolve the Java API in one place. Behaviour seen by callers must not change: ids, QEL text, function membership and predecessor ids.

Right now JNIQelFragment relies on the qeljni helpers. The constructor adopts a borrowed reference tagged kFragment. getId and toQELText go through CallString with a method name and signature. containsFunction goes through CallBoolean with the QelFunction signature and ObjectOf(function). getPredecessorFragmentIds is the longest of these. It fetches a Set, looks up Set.iterator, Iterator.hasNext and Iterator.next by string, and loops. After every call it runs checkException(true), and it converts each element with qejni::JavaStringToUtf8. That duplicates what JNIQelProgram and JNITargetMap are dropping in favour of Classes bindings and the Collections helpers. A typo in any of those signatures would only show up when the code runs.

I'll switch each method to bindings() and the c->qel entries: fragmentId, toQELText, containsFunction and predecessorFragmentIds. Strings get converted with qeinteg::jni::ToUtf8(getEnv(), ...). The constructor becomes holdObject(fragment), the way the expression and program wrappers now hold their object. For the set, I'll hand the returned LocalRef to qeinteg::jni::ForEach with a lambda that inserts each converted id. That takes the iterator loop and its per-step exception handling out of this file. I'd rather use the shared ForEach than keep a local loop, because JNITargetMap is dropping the same hand-rolled iteration. Keeping one walker means any fix to exception handling lands everywhere at once.

Edge cases. If bindings() returns null, getId and toQELText return an empty string, containsFunction returns false, and getPredecessorFragmentIds returns an empty set. That matches what the old helpers probably returned when a lookup failed. A null function pointer must pass a null jobject to the binding, not dereference the pointer, which is what ObjectOf presumably did before. A null Set result has to skip the iteration. I still need to check that ForEach stops cleanly when a Java exception is pending, and what ToUtf8 does with a null element. The old code stopped the walk on an exception, so I'll confirm ForEach does the same. I also need to confirm that Classes really exposes these qel members with these return types, and that the includes for JNIRefs, JavaStrings and QelJni can go from this file without breaking the other translation units that still use them.

Tests should pin down a few things. getId and toQELText should return the Java values. containsFunction should give true and false for a contained function and an absent one, and false for a null function. getPredecessorFragmentIds should return the full set for a fragment with several predecessors and an empty set for none. If the test setup can make the bindings unavailable, it should also check the default results in that case.